The command-line tool's "--case" error still reports an unknown case in English, while the other command messages are moving to Japanese. When a design has no case matching the name or number given, the message and its list of available cases should be in Japanese, with Japanese punctuation.

Today caseByText builds its error in English. It says that the design has no such case, then lists each case as its 1-based number and caseTitle, separated by ", " and wrapped in plain parentheses. I want the same content in Japanese. The "--case" prefix and the user's text stay as they are. The list uses "、" between entries and full-width parentheses "（" and "）", matching the style the other option errors now use. The number and title per entry stay unchanged.

In the same file, calculate calls horizontalChoiceFor, and that function is being renamed to sideFaceChoice in the options header. So the call has to follow the rename, or this file no longer builds. The new function hands the result to sideFaceChoiceInForce, so the side-face bars a calculation uses may now differ. That is worth checking.

A test should give an unknown case name and a number out of range. It should pin down the exact Japanese text, including the "、" separators and that the list closes with "）".